The end-to-end test helpers can only start the game headless on the fixed clock. That means no test can check what happens when a window run has no display to show it on. Tests need to be able to start a real window run and to strip chosen variables, such as DISPLAY, from the program's environment. Then that failure can be checked with a plain message and a non-zero exit.

Today runGame always passes "--headless --fixed-clock" along with the given arguments and runs in workDir with the instance lock inside it. There is one startGame in view, and it takes a bool fixedClock, so it can only turn the clock off. Neither can drop headless, and neither can touch the child's environment. I need a test that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs without --headless, and expects exit code 1, a message naming the missing display and --headless, and no screenshot written.

I'll add a small RunOptions struct with three fields: headless, fixedClock (both defaulting to true) and a list of variables to unset. runGame takes it as a defaulted last parameter, so every existing call keeps compiling and behaving the same. I'm adding a startGame overload that takes the options and leaving the bool one in place so its callers don't change. Probably the bool overload should forward to the new one. The definitions still need a look: the unsetting has to happen in the child only, after fork and before exec, so the test process's own environment stays untouched for tests running side by side.